The image-loading benchmarks pin fixed iteration counts: 20 for the PNG-against-bare-stb case, 10 for the low-quality DXT3 case and 50 for the DDS case. That keeps timings steady for real benchmarking. The test build, though, also runs the benchmark program once as a check. That run only needs to confirm the benchmarks work, and the full counts make it slow. The test build should do a single round of each, and normal benchmark builds should keep their counts unchanged.

Each benchmark registration currently passes a literal to Iterations(): 20, 10 and 50. Google Benchmark then runs exactly that many times no matter how the binary is invoked. When the test build runs the program once just to see that it works, it still pays for every round, including 50 decodes of the 1024 DDS into a texture. A command-line flag such as a minimum time would not help, because explicit Iterations() overrides it. So the count has to vary at compile time. I'll add a small constexpr helper, Rounds, which returns 1 when a preprocessor define is set and otherwise passes the given count through. Each registration then wraps its number in it. The test target, and only that target, should set the define. Where that belongs in the build scripts still needs a look. Keeping the real numbers at the call sites leaves them readable and leaves normal builds unchanged. I'll cast the parameter to void in the one-round branch so it doesn't trigger unused-parameter warnings, and include <cstdint> for int64_t.

The edge case is making sure each benchmark body still runs correctly with one iteration. For example, any per-iteration setup or the timing helper built on Milliseconds should not assume several rounds. That should also be checked. A test should build with the define, run the binary once, and confirm that every benchmark reports a single iteration. A plain build should still report 20, 10 and 50.